Help > About does nothing visible: the About box closes the moment it opens and shows nothing. It should come up as a real dialog with its caption, the version and build lines, and the credits read from the file beside the program. Only then do users see what they are running.

Right now CAboutDlg is a plain class whose DoModal only returns IDOK, with a comment saying the platform layer does not show template dialogs yet. So nothing is shown. The static helpers GetVersionText, GetBuildText and ReadCredits already produce the right strings. They just never reach any controls. The platform now has CDialog, and CApplicationPrefsDlg is moving onto it too. So I make CAboutDlg derive from CDialog with template IDD, take an optional parent, and drop the stub DoModal so the base one runs. I also no longer need the CModalService include. OnInitDialog calls the base, then fills IDC_VERSION, IDC_BUILD and IDC_CREDITS through SetDlgItemText. When Credits.txt is missing, ReadCredits returns an empty string, so the field stays blank and no message appears.

For tests, I create the box modeless and check that the version text reads "v2.2.0.3184", that the build text matches GetBuildText, and that the caption comes from the template. Then a scripted modal run of ID_APP_ABOUT on the main dialog should record exactly one dialog, with template 100.